The game never shows its story sequences. The intro and outro screens are not built, loaded or reachable from the flow. The end of the game therefore has no closing scene, and the credits never roll after it. I want the intro and outro to play with their music and thunder, and the credits to rise over the outro once it has faded out.

Right now startUp wires the title, settings, credits and pause links. The loading plan leaves the outro and intro slots as placeholders that only count on the bar. The flow table has no "INTRO", "OUTRO" or "END-OF-GAME" entries. To fix this, the two screens are created alongside the others and set up during loading step one. The flow names map to their mainloop calls, with END-OF-GAME going to the outro.

The story screens should not know about the sound manager or the credits directly. They expose a sounds hook and an outro listener instead. In this file I add two small adapters in the anonymous namespace, next to SoundSettingsLink. The first forwards musicStarts and soundStarts to globalSnd's playMyMusic and playMySound, and checks globalSnd for null because sound can be off. The second calls credits->mainLoop with the outro screen in outroFaded, so the credits draw over the faded outro. Both live as file-level objects so their pointers stay valid for the whole run. Separately, pausing while suspended should pause the innermost screen, because the story sequences probably run on timers. That is handled in the frame code.

A test should check three things. Each flow name reaches the right screen. With globalSnd null, sounds are quietly skipped. The credits start only after the outro has faded, and return to the title as before.